When the client is connected to one editor and the user types a different editor's address and presses Connect, the press only disconnects. The user has to press again to reach the address they typed. Pressing Connect should move the connection to the typed address in one press. Only the connected editor's own address should disconnect.

If the typed address cannot be reached, the fields should keep what the user typed, even when discovery then finds and connects to an editor. The log alone should name that editor. Once the user asks to search again, found addresses should fill the fields again.

Today `ServerLink::connectOrDisconnect` treats any press while the connection is open as "disconnect". It holds discovery stopped and closes, without looking at `m_host` and `m_port`. A typed address for another editor is therefore ignored on the first press.

I will compare the typed address with `m_connectedTo`. The host is compared as text. The port goes through `tcpPort` on both sides, so a field written differently but naming the same port still counts as the connected editor. Only that case keeps the hold-and-close path. Otherwise, if the connection is open, I close it and fall through to the usual release and `connectTo(..., Asked::ByUser)`. A move must not hold discovery stopped, because that hold is meant for a deliberate disconnect.

The second problem is `takeAnswer` and `settleRound`. Both call `setServerAddress` and `showServerAddress` for every discovery answer. After a typed connect fails, the next found editor overwrites what the user typed. I will put both calls behind one helper that skips them while a typed address stands. That state is set in `attemptFailed` for `Asked::ByUser` attempts. It is cleared when a user-asked connection opens in `connectionOpened`, and in `searchAgain`, since that press hands the fields back to discovery. Discovery still connects to what it finds, and the log line names that editor, so the user is told where the connection went. I prefer this to refusing discovery connects entirely, which would leave the user unconnected. The "another host" case probably needs a look too, since the host string comparison decides it.

The test should pin down several things: the old peer sees the connection end, the not-found box appears, and the exact event order runs disconnect, refused log, box, then the found editor's connected log. The fields must still hold the typed port after that editor later drops. After `searchAgain` and a new answer, the fields must show the new port. A UI-level test should also cover another host, another port, and the same address, which only disconnects and leaves discovery stopped.